Opening a saved exploration trusts too much. A `.cge` path that is a FIFO makes the program wait for a writer instead of refusing it. A PNG's chunks are believed before they are checked: two exploration chunks, a wrong checksum, or a chunk declaring a gigabyte it does not contain should each be refused with a clear one-line reason, and without large allocations. Values quoted in errors, such as a megabyte-long colour scheme name with terminal escapes, should be shortened and cleaned. A run that exhausts memory should end with a message and leave no files, not abort.

The refusal test already covers plain pictures, damaged text, folders and sparse huge files. Each case must produce exactly one line on stderr, nothing on stdout, and no change to the folder. Several kinds of hostile input fall outside that today. A FIFO named `fifo.cge` would probably block on open, because opening it waits for a writer. The PNG path probably takes each chunk's declared length and content at face value. And a bad value such as a colour scheme name is probably echoed whole into the message, control characters included.

I want the loader to look at what a path is before opening it, so a FIFO is named as such ("it is a FIFO, not a file"), the way a folder already is. For pictures, a chunk's length should be checked against what the file actually holds, and its checksum verified, before any buffer of that size is made. A declared 1073741824 bytes with only about 200 present is then "a PNG picture cut short", stated with the declared size. A second exploration chunk is ambiguous, and refusing it is more honest than picking one. The comment in the test also notes that no image library's own warnings should leak out, which probably means walking the chunks myself rather than relying on a decoder's lenient reading.

To build the fixtures I first run the tool to produce `good.png`. I find the `zTXt` chunk type, read its big-endian length from the four bytes before it, and take the whole chunk at length + 12. Inserting that chunk again before the original gives `two.png`. Flipping one bit a few bytes into the payload breaks the checksum. A small helper, shared with a second test, overwrites the length with 0x40000000 and keeps only 200 bytes from the type on.

Quoting is handled generally. A quoted value is capped at a line's worth, and the test expects 80 characters followed by an ellipsis. Control characters must not reach the terminal, so the `\u001b[2J` escape in the long scheme name cannot survive. I also add a 600-byte ceiling on every refusal message, so no future case can flood stderr.

Memory use needs its own test, since an allocation of the declared size followed by failure would still produce the right message. I fork, compare `ru_maxrss` before and after `LoadExplorationFile` in the child alone, and report through distinct exit codes. 2 means growth of 100 MB or more, 3 means the picture was accepted, and 4 means another reason than "cut short". The parent only checks that the child exited normally with 0.

Running out of memory is the last piece. I sweep address space limits from 200 MB to 360 MB in 8 MB steps, a range meant to cover limits where the program loads but cannot finish a movie-and-save run. Each run gets its own folder. No run may end on a signal. A success must leave both `sweep.mkv` and `saved.cge`. A failure must not exit with status 134, which would be an abort from an uncaught exception, and must leave the folder empty. This probably needs the process runner to support an address space limit, and the tool's main needs a catch for allocation failure that removes temporaries. Both still need a look.